If the tag filter popup is reopened while it is still sliding away, the old slide keeps running and drags the panel off its place. Reopening mid-slide should stop the slide at once, leaving the panel where it was put and visible.

Right now `onHideForm` builds a fresh `QPropertyAnimation` on "geometry" each time and lets it delete itself when stopped. `popUp` resets `m_hiding` and calls `setGeometry`, but it has no handle on that animation. So a slide already running keeps writing geometry over the new placement. The finished lambda's `m_hiding` check keeps it from hiding the panel, yet the panel still ends up shifted right by its width.

I'll make the animation a single member, created once in the constructor with the duration as a named constant in the header. `popUp` calls `stop()` on it before placing the panel. In Qt, `stop()` does not emit `finished`, so the lambda can simply hide and clear `m_hiding` without guarding. `onHideForm` only sets the start and end values and restarts.

The header needs a forward declaration of `QPropertyAnimation`, and the source file probably still includes it. A test should open the panel, trigger the hide, reopen it partway through, wait past the slide duration, and check that the panel is visible at the new geometry.